Sizes read from input files are checked only against the machine's physical memory. When the process runs under an address-space limit (for example "ulimit -v"), an oversized array or field passes that check and then fails during allocation, instead of being refused up front with the usual clear message. Sizes should be checked against whichever is lower: the machine's memory or the process's address-space limit.

At present Array::resize computes its element limit as physical_memory_bytes() / sizeof(T) and throws std::bad_alloc before allocating when the extents would exceed it. The header comment says an array bigger than the machine's memory cannot be created. Under an address-space rlimit that bound is too generous. An allocation that fits in RAM can still fail, and the extents come from input files and can be absurd. The early refusal never fires, so the user gets an allocation failure instead of the check's message.

I keep physical_memory_bytes() and add a memory limit that returns the smaller of the machine's memory and getrlimit RLIMIT_AS. It carries a flag saying whether the address-space limit is the binding one, so callers can word their message accordingly. A plain memory_limit_bytes() helper serves the byte-only call sites. resize switches to it, and so do the estimate checks elsewhere: the irregularity sample count, the track node count and the wind field size. The edge cases are an unlimited rlimit, where the machine's memory is the answer, and a limit below physical memory. A test should set a low RLIMIT_AS and confirm that resize throws std::bad_alloc before allocating, and that the flag is set.